In the class definer, unsaved work is lost without any warning. Editing grid cells or ticks and then choosing another type, shape or lab replaces them. So does changing the class list and switching away. Applying the class list reloads the grid and drops unsaved cell edits. Before rules on screen are replaced, the user should be asked whether to save them, with Yes, No and Cancel. Cancel must leave the screen and the combo selection as they were. A save that fails must count as Cancel. If nothing changed, nothing should be asked. Grid cells should also keep their length limit.

Today the three selection combos, pCut, cShape and LabList, are wired directly to pCut_Click, cShape_Click and LabList_Click through the activated signal. Each handler goes straight to reloading. cShape_Click clears LabList and shows the new parameters. LabList_Click hides the editor and loads the lab's rules. Nothing checks whether the grid or the class list holds edits. BtnApply_Click saves the class list and then calls LabList_Click, which reloads the grid over any unsaved cell edits. MnuSave_Click saves the ranges but reports nothing back, so no caller can tell whether the save succeeded.

The panel is gaining gridChanged, classesChanged and markGridSaved, so I can ask it what is dirty. The hard part is timing. By the time activated fires, the combo already shows the new entry. But the question "Save the changes to lab (shape, type)?" is about the rules still on screen, and lab(), shape() and type() read the combos. Those are the values the save would use through scope(). So I need to know which index each combo had when its rules were loaded. I'll keep a QHash from combo to shown index, filled by a remember call at the start of each handler. cShape_Click also calls it for LabList right after clearing that list.

A single userChose routine takes the combo, the new index and a member-function pointer to the handler. If the index differs from the remembered one, it puts the old index back, asks, and restores the new index only when the user goes on. This also covers Cancel: the old selection simply stays. If the user picks the same entry again, it reloads without asking, as it does now. I prefer this to guarding inside each handler. cShape_Click is also called from pCut_Click and from MnuUpdateShapes_Click, and asking there would ask twice or at the wrong moment.

offerToSave takes grid and class flags separately, so BtnApply_Click can ask about the grid alone before its reload. The class list is what Apply is about to store anyway. When lab() is empty there is nothing to save, so it returns true without asking. It returns false on Cancel and true on No. On Yes it saves the grid before the classes, because the grid's columns belong to the class list it was loaded with. To make a failed save count as Cancel, I split the body of MnuSave_Click into a saveGrid that returns a bool: it commits the editor's pending text, saves through guarded, and calls markGridSaved only on success. MnuSave_Click keeps its labChosen check and calls saveGrid. The public offerToSaveChanges feeds in both flags from the panel, so the update-shapes menu can use it too.

The panel no longer puts the typing limit on Txt itself. I therefore set policy.maxLength to kCellMaxLength, which is 7, on the editor policy, so cells keep a length limit.

Tests should cover several cases. Editing a cell and picking another lab asks once. Cancel leaves the old lab selected and the edit in place. No discards the edit and loads the new lab. Yes stores the ranges and then loads. A save that fails keeps the old selection. Re-picking the current entry, or switching with nothing changed, asks nothing. Apply with dirty cells asks before its reload, and Cancel there stores no class list.